The capital-flow query can show the wrong stock. The user can start a new query while an older one is still waiting for its page, and whichever page arrives last fills the grid, the summary and the quote, even if it belongs to the older request. The query also keeps what it found in control tags and grid cells, such as the row count and the trend chart's extra width, and other queries read those back from the controls. Only the latest request should ever reach the screen, and its results should live as plain values the window owns.

Today `QueryCapitalFlow` validates the code and fetches the history page, the real-time page or both. It parses the result and hands it to `ShowFlowPage`, which writes rows into `高级表格`. `FinishFlowGrid` puts the row count into `标签1`'s tag, writes the "数据总汇 " caption in column 0, clears columns 1 to 3 and writes `FlowColumnTotals` from `kFirstSummaryColumn` on. `PrepareTrendGrid` then reads its header dates back out of grid cells and parks `extraWidth` in `高级选择夹1`'s tag. Nothing records which request a fetch belongs to, so a slow answer to an older request writes over a newer one. The controls also act as the only store of the result, and the other queries have to scrape them.

I'll give each query a ticket from `QueryState::Start` and pass `SupersededFetch(state, ticket)` into the fetch. After every fetch I check `IsNewest` and stop quietly if a newer capital-flow query has begun. This applies to each of the two page fetches, since both radio buttons can be selected, and to the quote: `QueryQuote` now takes the ticket and returns whether to go on, so a stale quote never leads into `PrepareTrendGrid`. I take the ticket before validating the code. That way, entering a bad code still cancels an older query that is still waiting. Validation itself moves to the shared `CheckedStockCode`, which the live path already uses in place of its own copy.

The result goes into `state.flow` through `FlowResultOf(page)`. The summary row is written cell by cell from `FlowGridText`, and the trend headers read from that same function instead of from the grid. This keeps one definition of what a cell shows. The live source can set `summaryTexts` and rewrite the row the same way, rather than each path writing its own summary. The caption, the cleared middle columns and the totals have to come out of `FlowGridText` exactly as they are written today. The trend layout becomes a `TrendLayout` in `state.trend` instead of a tag. I'm also naming the bare 60 in `SetAlignment` as `kLastTrendColumn`. The padding test becomes `rowMatches + 1 < kMinimumFlowRows`, which matches the old `n < 11` as long as the shared constant stays 12, and that needs a check where it now lives.

The odd case is a page with fewer than two matches. The grid is first cut to `rowMatches + 1` rows and then padded with empty ones, so some of the previous query's rows stay visible. I don't want to throw away the old result in that case. Instead I trim `state.flow.rows` to what the grid still holds and set `rowMatches` to 0. That way the state describes exactly what is on screen and the summary row is gone, while `state.trend` keeps the layout it had. A page marked `noData` leaves both the grid and the state untouched, as before.

Other code follows along. `ShowFlowSummary` takes the result instead of reading controls. The retail and holder queries take tickets the same way. Probably anything that read `标签1`'s or `高级选择夹1`'s tags, such as the net-flow chart, also needs a look so it reads `state.flow` and `state.trend` instead.

Tests should pin down several things. A query that is superseded during a fetch, or during the quote, writes nothing. The summary row's texts are the same as before for a normal page. A short page leaves `state.flow` trimmed with `rowMatches` set to 0. `state.trend` holds `rowMatches - 1` columns and the extra width from `TrendColumnWidths`. The trend headers come from the stored rows.